PostenVerwaltung still takes a pointer to the invoice manager that it never uses. The item manager should no longer hold an invoice-manager pointer. The Datenbestand constructor and destructor should stop wiring it up and clearing it, so the ownership graph reflects what is actually used.

Datenbestand wires PostenVerwaltung to the invoice manager in its constructor via SetRechnungsVerwaltung(rechnungen_.get()). In the destructor it clears the pointer again with SetRechnungsVerwaltung(nullptr) before resetting rechnungen_. The item class stores this in rechnungsVerwaltung_ and forward-declares RechnungsVerwaltung for it. Nothing in its declared interface appears to read the pointer: WeinZu goes through weinlistenVerwaltung_, and invoice ids come in as plain int32 values. I still need to grep the implementation file to confirm no member function uses rechnungsVerwaltung_ before dropping it.

The simpler option is to drop the setter, the member and the forward declaration, and remove both calls in Datenbestand. Keeping the nullptr reset in the destructor would only guard a pointer nobody reads. The destructor's ordering otherwise stays as is: verwaltungen_.rechnungsVerwaltung is nulled before rechnungen_.reset(). There is no behaviour change to test. A build, plus the existing open/close and crash-recovery paths (NichtGespeichertesZurueckbuchen), should still pass.